The Quadro01 report tests carry their own private helper that reads the monetary amounts printed on a page line, where that line contains certain marks such as an organ name and source, or "TOTAL". Other statement tests need the same check. Each test file should not have to copy the amount-matching regex and line scan. The helper should live with the other shared report test utilities, next to `Money` and `PdfText`, and keep its current behaviour. Quadro01 should then use the shared version, so there is one place to fix or extend.

Right now the Quadro01 test file defines a file-local `amountsOnLine`. It splits the page text on newlines and takes the first line that contains every one of the given marks. It then collects, left to right, every match of a static regex for amounts in the statement format: an optional minus, groups of thousands separated by dots, and a comma with two decimals. If no line qualifies, it returns an empty list. Two tests use it. One compares an organ/fonte row (or the TOTAL row) against the expected printed values. The other expects eleven "0,00" amounts on the TOTAL line when there are no outstanding commitments.

Nothing in it depends on Quadro01. It fits next to `Money`, which already formats amounts the way this regex parses them. So I am moving it into the shared helper source as `AmountsOnLine` in the `rep` namespace. The declaration goes in the header, with a comment saying it uses the first matching line and returns amounts left to right. I am not making a per-test copy or a fixture method, because other statement tests probably want it too. The body stays exactly as it is, so the current edge cases keep working: the first matching line wins, and no match gives an empty list, which makes a clear assertion failure instead of a crash.

In the test file, both call sites switch to `rep::AmountsOnLine`. The `QRegularExpression` include goes away because nothing else there needs it. The shared source has to include it instead; I still need to check whether it already does. The existing Quadro01 assertions are the regression check: they should pass unchanged, row amounts and the all-zero TOTAL line alike.